Database::execute and QueryDef::execute take an options argument but ignore it. Every action statement is all or nothing, so running one with options 0 still fails and rolls back as soon as one row breaks a rule. DAO behaves differently. Without dbFailOnError, rows that hit a duplicate key, an oversize text, a missing required value or a broken relationship are skipped, the rest are applied, and no error is raised. Code ported from DAO depends on that behaviour. With dbFailOnError the all-or-nothing behaviour should stay as it is.

Today Database::execute leaves its options parameter unnamed and never reads it, and the comment says every statement is all or nothing. Core::execute takes no flag at all. It prepares tr.sql inside atomically and treats any step result other than SQLITE_DONE as a failure. QueryDef::execute discards its options the same way. So both entry points have to read dbFailOnError and pass it down to Core::execute as a new bool, failOnError.

For the lenient case I rely mostly on SQLite. Putting OR IGNORE after the INSERT or UPDATE keyword of the translated text makes the engine skip rows that break a key, NOT NULL or CHECK constraint. The text starts with "INSERT INTO " or "UPDATE ", so offset 7 lands right after either keyword. Relationships are enforced by rule triggers, not engine constraints, so IGNORE does not reach them. Those triggers need to switch to dropping the row instead of aborting, and setLenientRows is what tells them to. I scope that setting with a small RAII guard so it is cleared even if the statement raises.

DELETE gets no text change. Whether the trigger path alone keeps a rows-exist violation from aborting the whole delete still needs checking against the trigger code.

The test should run each statement twice, once with dbFailOnError and once without. The strict run must raise errFieldTooSmall, errRelatedRecordRequired or errRelatedRecordsExist and change nothing. The lenient run must report only the rows it kept: duplicate keys, oversize names and nulls are dropped, and payments pointing at missing events are skipped. The final table contents should be checked too.